The per-year statistics (year, population, fitness figures, births and deaths) sit as loose fields directly on Team. The history recorder, status panel and report writer each reach into the whole team to read them. The statistics should live in one group of their own, so code that only records or shows the figures depends on just that group and not on the entire team.

Today History::recordHistory takes a const Team&, indexes by team.year and copies maxFitness, minFitness, population, births, deaths, ageDeaths, fitDeaths and avgFitness into its arrays. It also guards y against the bounds 0 and size_. The recorder uses nothing else from Team, so its include of engine/team.h pulls in more than it needs. The statistics are becoming a TeamStats struct, which Team holds as its stats member. I want recordHistory to take a const TeamStats& and include engine/team_stats.h instead. I prefer that over keeping the Team parameter and reading team.stats.*, because then history no longer depends on the player storage at all.

The bounds check and the order of the copies stay exactly as they are. Callers now have to pass team.stats. The header for History needs the matching signature and include, and any call site still passing a Team probably needs updating. The status panel's member pointers and the report formatter change along the same lines, and so do the tests that set team.year and similar fields. A test should confirm that every field lands in its own slot for an in-range year, and that a negative year or one at or above size_ writes nothing.